Little-endian reads and writes of 16- and 32-bit values are hand-written again and again across the channel file writer, reader, checksum fixer, record types, config block and history code, each with a slightly different shape. There should be one shared implementation that all of them use, so the byte layout lives in a single place.

In this writer file, an anonymous namespace holds its own PutLe16, which stores the low byte first, and a PutLe32 that calls it for the low and high halves. The same logic appears elsewhere in other forms. The reader has Le16 and Le32, the checksum fixer has a vector-taking PutLe32, ByteRecord and TConfigBlock use shift loops, and FileImage has member helpers. I am adding database/byte_order.h with GetLe16, GetLe32, PutLe16 and PutLe32 over raw byte pointers, and every site switches to it.

In this file, the list-section writer probably already calls PutLe16 and PutLe32 with a pointer and a value, matching the shared signatures. So I can drop the local helpers and include the header, and the call sites stay as they are. FileImage keeps its member names, so those need to call the free functions with the :: qualifier. Pointer-based helpers do no bounds checks. The checksum fixer's size guards stay in front of each call. Existing round-trip and checksum tests should still pass byte-for-byte, and a small test should pin down the byte order of each helper.